Checking a compound index tag today only checks the tree's structure: pointers, order, separators, sibling chains, leaf depth. It never checks whether the entries match the records of the table. An index-checking pass has to compare every entry against the key its record makes. Doing that with a second walk, or with a cursor over the tag, costs an extra pass and churns the page cache. Verifying a large tag should also not allocate a node per page, and should not push the working set of pages out of the cache.

Right now `CdxTag::Verify` walks the tree through `VerifyNode`. Each page comes from `Load`, and the sibling pass afterwards loads every level's pages again. Every page of a big tag therefore goes through the page cache and is decoded into a fresh node, which evicts pages that cursors and writers are using. Verify also gives callers no way to see the leaf entries. A caller that wants to compare keys against records must open a cursor and walk the tag a second time.

I'll give `Verify` an optional per-entry callback. `VerifyNode` calls it on each leaf entry in stored order, at the point where leaf order has already been checked against `lastKey`/`lastRecno`, and the callback's error ends the walk unchanged. For the loading side I'll use a `Peek` that returns the cached node when one exists, since it may hold unwritten changes. Otherwise it decodes into a caller-owned scratch node that the cache never holds. `VerifyState` keeps one scratch node per depth, grown as the walk goes deeper. A parent's node must stay valid while its children are visited, which is why one shared buffer won't do. The sibling pass peeks sequentially, so it can reuse `scratch[0]` once the recursive walk is over. The callback is a `std::function` defaulted to null, so existing callers keep working.

Edge cases: a cached page owned by another tag has to be reported, as `LoadNode` presumably does. Bad offsets must still be rejected before anything is read. A callback error has to come back as it is, not annotated. Tests should pin down that the callback sees each entry exactly once and in ascending order, and that its error stops Verify. They should also check that the structural checks still catch a page reached twice and broken sibling links.